The test "does this cell lie on diagonal or extra region k, and is that region an active unit?" is written out by hand, and slightly differently, in the painting code, the conflict check, the explanation code and the subset reducers. It should be one shared query so every caller agrees on what membership means.

Right now each caller pairs RegionUnitInUse(grid, region) with grid.RegionMark[region][cell] >= 0. Some write it as a negated conjunction, some use De Morgan's form with < 0, and some use an or-guard around the block kinds. In this file, CellInConflict uses it for the two diagonals and TintExtraRegions uses it for regions 0 to 3. The risk is drift. If someone copies the mark test without the in-use check, they read RegionMark for a region whose summary the header comment says is not kept up to date. I'll put a single helper next to RegionUnitInUse, declare it in the header, and make every site call it. That includes DrawDiagonals, ExplainLinColBlk, UnitSubsetMemo::Reduce and ReduceByNakedSubsets.

Behaviour must not change. The new helper keeps the short-circuit order, so RegionMark is still only read once the region is known to be in use. In CellInConflict, the outer Meets(ShownRules(...), kVarDiagonal) guard and the choice of Diag1Unit or Diag2Unit stay the same. A test should pin down the following. With the flag off but stale marks left in RegionMark, no tint, diagonal line or conflict appears. With the flag on and the grid holding the Diagonal or Extra Region rule, a cell that has a nonnegative mark is treated as a member of that region.